When the app fails to save the look-up history file or the saved window layout, nothing tells the user. The write fails quietly, the reason is lost, and an unwritable data folder goes unnoticed. Such failures should be logged with their cause, without flooding the log, since the history is written on every look-up.

At present WriteHistoryFile writes history.txt through a temporary ".tmp" file with std::ofstream and then calls fs::rename. WriteWindowState does the same by hand. Both return only a bool, and the callers in MainWindow ignore it, so the cause (errno or the rename's error_code) is dropped. A shared atomic writer, download::WriteFileAtomically from download/DurableFile.h, returns an int cause, with 0 meaning success. I plan to route both writers through it rather than keep two copies of the temp-and-rename logic and bolt error reporting onto each. WriteWindowState then builds its text in an ostringstream first. Each writer gets an optional int* error that is filled only on failure, and returns cause == 0.

In MainWindow, PageArrived and SaveWindowState check the result and call a new LogWriteFailure. It formats the path plus download::ErrorText(error) and logs each distinct line once, using a std::set member. That set needs <set> in the header. The settings tests are a separate matter. A test should check that a failed write, for example into a missing folder, returns false and sets a nonzero error.